The effect sources do not match the project's formatting style. In TripleShot the slope expression wraps with its ternary broken across lines in a way the formatter would not produce. The code should be re-laid out to the standard formatting so that routine formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In TripleShot, the loop over heights computes slope as a ternary: zero when frames is 0, otherwise the rounded result of (h - FCY(g, a) - 3) / frames cast to int16_t. At present the line breaks after the first branch and aligns the colon under the question mark. That is not how the formatter breaks it. The formatter puts the whole initializer on a continuation line after the equals sign. I am applying that layout here, and the same formatter pass across other sources also wraps over-long single-line ifs and realigns trailing comments.

This is purely whitespace. The tokens, the frames == 0 guard, the RoundHalfEven call and the int16_t cast all stay the same, so the per-frame positions passed to e.Clipped cannot change. I will not restructure the expression, for example by hoisting the division, because this pass should only reformat. There is no new behaviour to test. The existing effect tests should still pass, and running the formatter again should produce no further changes.